The routines that build nested grids from the forcing file, DEShgd and GRAhgd, each carry their own copy of the code that reads the forcing coordinates at record 1. The two copies can drift apart. They should share one reading, differing only in the routine they report under, so that both behave alike.

Today DEShgd and GRAhgd each have a file-local read_forcing_coordinates. On a regular grid (LSCreg) it sets the window from the surface-height variable, reads it into LSC_sh, checks the 1-D axes and spreads LSC1Dx and LSC1Dy over LSC__x and LSC__y. Otherwise it reads the 2-D longitudes and latitudes and passes each through valchk. The two copies differ in three places. GRAhgd has its own read_first_record, which saves and restores LSCtim by hand, where DEShgd uses read_forcing_record. The routine name is hard-coded. GRAhgd's copy also ends with check_forcing_lonlat.

I'll declare one function in this header. It takes the routine name so that lsc_set_extent still reports under the right caller. It uses read_forcing_record, which restores LSCtim through a guard, and that function then has to move out of its current file into a shared place. The lon/lat cross-check is specific to GRAhgd, so I keep it out of the shared function and call it from GRAhgd after the read, only when the grid is not regular. This keeps GRAhgd's behaviour the same. Tests should pin down that LSCtim comes back unchanged after the read, and that GRAhgd still runs check_forcing_lonlat on irregular grids.